When the Icecast streamer loads a "version" setting holding a number too large for its field, the value is silently cut down. Saving then writes the altered number back over what the user had. The stored setting should survive a load and save unless the user actually changes it.

Today Load reads "version" with ReadInteger, which gives a 64-bit value, and static_casts it to int before calling setVersion. Anything outside int range wraps into some other number. Save then calls WriteInteger with m_version unconditionally, so the wrapped value replaces the original text in the config. The file sink, the WMA converter and the sound capture code read their numbers the same lossy way and are moving to a shared KeptNumbers member, m_kept. I'll use it here too, so this streamer handles this the same way as those components.

An inline range check alone isn't enough, because Save would still overwrite the stored text. The helper probably remembers a value it could not hold, and it probably writes that back when m_version is unchanged. setVersion may still refuse odd versions and log that through m_versionRefusalLogged; that path needs a look. The header also needs the include and the m_kept field.

Tests should pin down three cases. An out-of-range "version" must round-trip unchanged through load and save. An ordinary value must load and save as before. A version the user changes must be the one that gets written.